The calibration report test has single-line `if` statements whose bodies are bare `EXPECT_*` assertions with no braces. The style checks the project now runs flag this, and the test should pass them. Its behaviour must not change: same checks, same conditions.

In the loop over report rows, `ReportListsEveryTransitionWithItsAgeAndError` has two one-line conditionals. When `cells[3]` is "1" it expects `atRisk` to equal 500. When it is "3" it expects `atRisk` to be below 400. Both bodies are gtest `EXPECT_EQ`/`EXPECT_LT` macros placed straight after the `if` with no braces. That trips a braces-around-statements style rule. A multi-statement macro body without braces can also behave unexpectedly. The fix is to wrap each body in braces and leave the condition and the assertion exactly as they are. The unconditional `EXPECT_LE` and `EXPECT_GE` checks around them stay untouched.

I choose bracing over folding the conditions into the assertions, for example by asserting a disjunction. Folding would change the failure messages and make the intent harder to read. This is purely a lint cleanup, so no new test is needed. The existing test should still pass as before. The same lint pass probably touches other test files too. One example is the positional `{true}` initialisers that become designated initialisers in the reference-sample tests.